The webcam window only hands a captured photo back when its caller passes the magic word "euro_01". That word sits in a hidden label. When the import button is pressed, the window goes looking for the employee card: first through the window registry, then up its own parent chain. It then writes straight into that card's "imgFoto" picture box. So the webcam dialog depends on the employee card's class and on the names of its widgets, and no other caller can reuse it. Whoever opens the webcam should decide where the imported photo goes. The dialog should just hand the image over, and do nothing if no one asked for it.

Right now TfrmWebCam::open takes a QString mode word and stores it in lblMemory, a hidden QLabel that exists only to carry that word. btnImportaFotoClick turns the camera off, compares the trimmed label text with "euro_01", and returns early if they differ. Otherwise it asks WindowRegistry for a TfrmDipendenti, falls back to walking parentWidget(), and looks up a PhotoBox called "imgFoto" by object name to set the picture. That ties this file to WindowRegistry, ShortText and TfrmDipendenti. If the card is missing or the widget gets renamed, the import fails without any sign.

I'll change open to take a std::function<void(const QImage&)>, store it through importInto, and have the import click call it with imgTarget->picture(). An empty callback plays the role the wrong mode word used to play: return without accepting. The hidden label, the importMode constant and the three includes then become dead and can go. The same hidden-label pattern is being taken out of the attachment folder dialog and the calendar, so this change matches them.

Callers need a look. Wherever open(owner, "euro_01") is called, probably from the employee card's photo command, it should now pass a lambda that sets that card's own photo box. Any caller that passed some other word should pass nothing. Tests should check three things. First, with a callback set, the import click delivers exactly imgTarget's picture and accepts the dialog. Second, with no callback, it returns without accepting. Third, switchOff still runs in both cases, since it comes before the check.